Large DXF exports come out subtly wrong. Rows of ribs, webbing, spars and combs stack downward from y = 0. On a big plane the sheet runs far down: two panels of a hundred 4-metre ribs reach past 100 m. Down there, identical ribs no longer come out identical. Their points drift by around a hundredth of a millimetre, or worse, compared with the same rib in the first row. A part cut from the bottom of the sheet must match one cut from the top to within a thousandth of a millimetre, however deep its row lies.

Today the running vertical position in exportDxf is a float, and it is passed by reference through exportRibs, exportWebbing, exportSparPartDxf and exportCombDxf. Each row subtracts h + RowGap from it. PanelRows::rowOffset turns that row top into a float yOffset. Every point is then mapped as p->getY() * scale + yOffset in float, and X as (p->getX() - ox) * scale plus a constant. Everything goes into XDxfGen in float. Once y is in the hundreds of thousands of millimetres, a float's spacing is close to a hundredth of a millimetre. Each mapped coordinate is rounded to that grid, so a rib's shape depends on which row it sits in. The repeated subtraction also builds up error in y itself.

The fix I want is to keep the outline data as it is, in float outline units, and do the sheet placement in double. The offsets are the only large numbers, while the rib geometry is small and local. Converting at the point where outline units become drawing millimetres is enough. I'll put that conversion in two small helpers, drawingX and drawingY. They promote to double before subtracting ox and before adding yOffset, so every call site maps the same way. I would rather not do it ad hoc in each place. Subtracting the first row's origin would only move the problem elsewhere. Switching the model's stored points to double would touch far more code for no gain here.

So y becomes double in exportDxf and in all four row functions, along with the declarations of the two member functions among them in the class header. rowOffset, the row top and bottom, the LE template polyline, and the rib label position all move to double. Circle centres, webbing x and its highest/lowest tracking, the spar strip end, and the comb station fields (u, width, outer, cut, far) along with the comb outline vectors do too. Each decrement becomes double(h) + RowGap, so the accumulation happens in double. Values like s, w and cosine can stay float, since they are small. In exportSparPartDxf, x1 + length is worked out once in double and reused for the label.

The DXF writer has to follow. Its point, circle, text, polyline, rectangle and begin entry points need to take double. It also has to write enough decimals: six significant digits would round a 100 m coordinate to whole millimetres. It should write a fixed number of decimal places, six, locale-independently. If it collapses repeated points, that check needs a tolerance on the same scale. I'll check that header and the repeat-point logic as I go.

For edge cases, the std::numeric_limits sentinels for highest/lowest in webbing must become double limits, so the highest >= lowest test still tells "nothing drawn" correctly. The toothWidth comparison against 0.1f still works with a double left side. The isfinite guards in the writer now run on doubles. The $EXTMAX values passed to begin become double literals, with their values unchanged.

The test should build something deep enough that the last rows pass −100000 mm. Two panels of 100 identical ribs with a 4000 mm chord, no sweep, and the same airfoil at root and tip do this. It should read back all 200 rib polylines and check that the last is below that depth. It should express each outline relative to its own first point and require every coordinate to match the first rib within 0.001 mm, with the same point count. That pins both the double offsets and the writer's precision.